If the folder for recorded clips cannot be created, for example because a file already sits where the Documents folder should be, the video capture session manager never tries again. The failure sticks until restart. Once the obstruction is gone, the next request for the clips folder or its thumbnails folder should succeed and create the thumbnails folder on disk.

When the clips directory or the thumbnail directory is first read, the manager probably resolves it lazily and keeps the result, failure included. If the Documents path is blocked by a plain file, that first read fails, and every later read returns the stored failure even after the blocker is removed. Recording after a transient filesystem problem then stays broken for the rest of the session. I want to store the resolved path only when creating it succeeds and leave the cache empty on failure, so the next read tries again. I could drop caching altogether, but then every read would touch the filesystem. Keeping successes cached costs nothing and only the failure case changes. The thumbnail directory sits under the clips directory, so its accessor has to retry the same way and create the "thumbs" subfolder once the parent exists. Callers use `recordedClipsDircetory` under that unusual spelling, so I leave the name as it is.

The test blocks Documents with a file made through `FileManager::createExclusively` and checks that both accessors return nothing. It then removes the file and checks that the same manager now returns the Documents path and Documents plus "/thumbs", and that "thumbs" really exists as a directory. The test needs the AppHome header to find the Documents path.